Rules can only be written as one birth count plus a survive range, such as B3/S2-3. Users want arbitrary birth and survive sets, and a vertex neighbourhood alongside faces. Sums can then reach 15, and the automaton's comments describe the old rule form and limit, so they need correcting.

The automaton folds the rule's next[alive][sum] table into flipMask_. Bit (alive << 4 | sum) of it is set when a tile in that state flips. The header comment still says a dead tile is born when its sum equals `birth` and a live one survives while the sum is in [surviveMin, surviveMax]. That no longer holds once nextAlive and the table builder read birth and survive bitsets from sumSetsOf(rule). The mask comment also claims sums never exceed 14 because there are 14 slots. A vertex neighbourhood breaks that bound. The 5-bit state still works, since the 4 sum bits hold up to 15.

The code itself needs no change here; only the comments are wrong. I'll describe the rule as membership in its birth and survive sets. I'll give the bound as 15, with 14 face slots and the vertex graph refusing more, and that refusal still needs checking where the vertex graph is built. A test should run the stepper against the plain reference, stepVertexPlain, with a set rule where sum 15 matters.